The history summary sums bytes_up and bytes_down over stored sessions, filtered by time, user or destination. With large histories it is slow because each matching session row is read from the table. The summary should stay fast as history grows, on this backend as on the SQLite one.

Today the v1 schema indexes warden_sessions by start_time, by (username, start_time) and by (destination, start_time). That finds the matching rows, but the byte totals are not in any index, so every matching row still needs a fetch from the table. I want the three indexes the summary filters on to carry bytes_up and bytes_down, so the sums can probably come from the index alone. This backend uses BIGINT types and accepts INCLUDE, so I add the two columns as non-key payload. That keeps the sort keys and their ordering as they are. The SQLite schema has no INCLUDE and appends the columns as trailing key columns instead. The end_time index is not used for sums and stays as it is.

There are trade-offs. The indexes get wider, and every upsert from the worker now maintains more bytes. INCLUDE also needs a server version that supports it. The schema version stays 1, so databases created before this probably keep their old indexes unless someone recreates them; that still needs a look. Whether the planner chooses an index-only scan may also depend on vacuum state. A test should check that the summary totals are unchanged, and ideally that EXPLAIN shows an index-only scan.